The device search dialog keeps its state in a plain struct with public fields. A set of free functions reaches into that struct through a global accessor on every line, so any code in the file can read or change the dialog's widgets, interface list, progress and running flag. This makes the dialog hard to follow and easy to break. I want the dialog to own its behaviour: creating, filling, starting, confirming, cancelling, aborting, running a search and reporting progress, with the state kept private. The existing callback and entry-point functions must keep their names and their behaviour.

Today `SearchState` is a struct deriving from `DialogObject`. It holds `dialog`, `interfaceNames`, `waitBox`, `resultBox`, `progress` and `running`, and only overrides `Destroy`. Everything else is a free function in the anonymous namespace or at file scope: `CreateSearchDialog`, `FillInterfaceList`, `ShowWaitBox`, `ShowResult`, `SearchLanPart`, `SearchSerialPart`, and then `SearchDevices`, `SearchProgress`, `Start_Search_Dialog`, `SearchOK`, `SearchCancel` and `AbortSearch`. Each one calls `Search()` again, or binds it to a local `search`, and pokes the fields directly. Nothing stops unrelated code from flipping `running` or touching `progress.cancelled`, and the logic for one dialog is spread across many functions with no owner.

I plan to turn it into a `SearchDialog` class with the fields made private and given a trailing underscore. The helpers become private member functions: `Create`, `FillInterfaceList`, `ShowWaitBox`, `ShowResult`, `SearchLanPart` and `SearchSerialPart`. The public surface is `Start`, `Ok`, `Cancel`, `Abort`, `Run` and `Progress`. The external entry points stay free functions with unchanged signatures, because Xt callbacks and other callers bind to them. Each becomes a one-line forward to `Search()`. That means the closing of the anonymous namespace moves down past the member definitions, and `SearchDevices` and `SearchProgress` now sit outside it next to the other public functions.

An alternative is to keep the struct and just tidy the free functions. That would leave the fields public and miss the point. Another is to have the callbacks receive `this` through client data instead of the `TheDialog` singleton. The TFTP and serial hooks take plain function pointers (`SearchProgress`), though, so a global route back to the instance is still needed. Keeping `Search()` and forwarding is the least disruptive option.

`RunningFlag` is the awkward piece. It is an RAII guard that sets `running` on construction and clears it on destruction, and it reaches the flag through `Search()`. With `running_` private, it needs access, so I make it a friend of `SearchDialog` rather than adding a public setter that would reintroduce the exposure. It must be declared before `Run` uses it. Since it is only forward-named in the friend declaration, its definition stays above `Run`.

Behaviour has to stay identical, and a few details need care. `Run` still returns early when `running_` is set, so re-entry through event processing in `Progress` cannot start a nested search. `Ok` still returns when the form is missing or unmanaged. It still writes `SearchLan` and `SearchSerial` back into settings, collects the selected names by 1-based list position from `interfaceNames_`, and calls `Run(1, &names)` directly instead of going through `SearchDevices`, which is equivalent. `Progress` still guards on `waitBox_` being non-null, since it can be called while the wait box does not exist. `Destroy` must list the renamed members. `ShowWaitBox` has no caller among the code in this file, and I leave it as a member rather than decide its fate here.

Other files probably only use the free functions, so their headers should be untouched. That needs a quick check that nothing outside refers to `SearchState`. A test should pin down a few things: `SearchDevices` ignores a call while a search runs, and the flag clears after both the error and the success paths; `AbortSearch` makes `SearchProgress` report cancellation; and `SearchOK` passes exactly the selected interfaces and updates the two settings.